Several test fixtures each define their own recording stub of pdv::FrontEnd. There is FrontEndVenda, FrontEndGravador and two RecordingFrontEnd classes, and they are nearly identical. They differ in member names (historico/statuses, parar/stop), in which hooks they have, and in their initial progress values. I want one shared recording front end used by every suite, so the tests read the same way and new front-end methods are stubbed in only one place.

Right now this sales fixture holds a protected FrontEndVenda. It records each status into historico and alerts into alertas, and it calls an optional aoMudarStatus callback. stopRequested returns parar, and progress max and position start at -1. The import fixture has a near copy, FrontEndGravador, that starts at 0 and has no callback. The pdvtest and shelltest suites each have their own RecordingFrontEnd. The pdvtest one adds onEvents, progressMoves and typed alerts, and the shelltest one adds errors and messages. I'll put a single pgtest::RecordingFrontEnd in a support header. It will be the union of these: statuses, alerts, onStatus, onEvents, stop, plus whatever error and message recording the shell tests need. The fixtures will use that type, and the two suites that already say RecordingFrontEnd get a using-declaration.

The Portuguese member names go away, so tests that read historico, aoMudarStatus or parar have to switch to statuses, onStatus and stop. One thing I need to check is the initial progress value. FrontEndVenda used -1, and the shared class probably starts at 0, so any sales test that depends on the -1 sentinel needs another look. Alert assertions that compared plain strings may also need to use .text if alerts becomes the typed struct. The existing stop-between-sales and status-history tests are enough to pin down the behaviour.